Three system test programs each keep their own copy of the same fixture: a temporary directory plus a store path inside it, with matching set-up, tear-down and, in two of them, identical station argument lists. The copies have already drifted apart. I want one shared definition so the tests stay consistent.

Today the provision-program, system-station and secret-scan tests each declare a `Fixture` holding `dir` and `store`. The copies differ in small ways. One checks `g_dir_make_tmp` with a GError and cleans up with a hand-rolled loop that removes only the top-level entries and then calls `g_rmdir`. The other two assert the directory is non-null and call `remove_tree`. Two of the files also carry the same `station_args` list: tty, `--legacy`, `--skip-sanity-check` and `--nvm-path`. I'll move a `StoreFixture` struct and its set-up and tear-down into the shared test helper, next to `remove_tree`, and add `station_args` there as well.

Set-up keeps the GError and `g_assert_no_error` form. Tear-down uses `remove_tree`, so nested files are cleaned up too. It clears `dir` and `store` with `g_clear_pointer`. In each test file, a `using Fixture = StoreFixture` alias keeps the test bodies unchanged, and only the `ADD` macros need new names. The temp prefix becomes `kpa-program-XXXXXX` for all three. The existing tests should still pass and leave no temp directories behind.